Holding many image grids before drawing costs too much memory, because every held grid keeps its own built lookup data. Held grids should record only what was asked and be built later in bounded batches, so far more grids can be held. Each grid must still blend with its own alpha.

Right now `Tables()` refills the per-canvas `tables_` only when its cached `alpha` differs from `alpha_`. It always fills them for the canvas's current alpha. Held grids used to carry a complete `AlphaTables` each, along with their built axes. I am moving the grids to record only the request: positions, origin, size, `alpha`, tint and a box. The grid code will then build tables a batch at a time when it resolves. Those tables have to be filled for each grid's recorded alpha, which may not match `alpha_` at that point. So I need the fill loop to take any tables and any alpha.

I am making it a static `FillTables(AlphaTables&, float)`, and `Tables()` delegates to it. One alternative is to set `alpha_` for a moment and call `Tables()`. That changes canvas state and throws away the cached tables, so I am not doing it. The values filled and the skip on a matching alpha stay exactly as they are. `FillTables` writes `alpha` last, after the loop fills the three arrays.

Tests should check three things. `Tables()` gives the same entries as before. Held grids that use different alphas, and that differ from the canvas alpha at resolve time, blend with their own alpha. After a resolve, the canvas's cached tables still match `alpha_`.